The code is no longer formatted consistently. Several test, benchmark and decoder source files have lines that run past the project's column limit. Initializer tables are aligned by hand and have drifted out of alignment. Short switch cases are spread over many lines in some places, and one include block is out of order. Every file should match what the project's formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change, and every expected string in the tests must stay byte-for-byte the same.

The trap formatting tests have several over-long lines. Examples are the `EXPECT_EQ` on `ExpandTrapText` with the GID/SID/TickTime template, the `%B|%B` expectation, the `std::regex` raw string in the date-and-time test, and the long OID name in the hundred-bindings test. Some lambda rows in the `BindingValueFollowsItsTag` table also run too long. The `cases[]` tables for time rendering are padded with extra spaces from an older layout. One trailing comment, "would reach 2048", is pushed far right to line up with a neighbour's comment. Other files have the same problems: the config tests, both benchmarks, and `StoreValue` in the decoder.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under different settings. I fix this by running the formatter across all of them rather than re-wrapping a few lines by hand. Hand fixes would drift again, and a check in CI only helps if the tree is already clean. This means accepting the formatter's choices even where they look odd. One example is the `RowCeiling` table, which becomes one entry per line. Another is `StoreValue`, where most case labels collapse onto a single line. `kTagObjectDescriptor` stays multi-line because its body does not fit.

String literals are the main thing to watch. The formatter breaks before a long literal but does not split it. So the expected strings in `ExpandTrapText`, the INI contents in the config test, and the regex pattern all stay intact, only moved to a new line. That matters because the tests compare exact output, including double spaces such as "VarBindings =  {". The same holds for the `std::string(2035, 'a')` rows, where only the comment spacing changes. I check by eye that no literal is altered.

The include reordering needs a look. The formatter sorts case-sensitively, so "notify/records/DBLib.h" moves after "notify/RuleStore.h". That is harmless only if each header brings in what it needs on its own. If the benchmark still builds after the move, nothing depended on the old order.

No logic changes anywhere. The `switch` in `StoreValue` keeps the same labels, fall-throughs and default comment. The benchmark calls to `SetFixedText` and `SkipWithError` are only wrapped. The `sourceAddress` initializer is split across lines with the same four bytes.

For verification, the whole existing test suite and the benchmarks must build and behave as before, with no new tests needed. The real check is idempotence: running the formatter again over these files should produce no changes, which is what a format check in CI would enforce.